An application picked in preferences whose desktop entry has no StartupWMClass, such as a wrapper script, is never recognised when it has focus. Desktops tie such windows to their entry by comparing WM_CLASS with the desktop-file id, as it stands or lower-cased with blanks as dashes. The names the input method computes for the focused client should include those forms so that such picks match.

For a focused window the input method computes its program name, the WM_CLASS instance and class as they stand, and for a GTK client in that window the client's own name. A stored pattern now also carries the entry's desktop-file id, for example "org.gnome.gedit". A window whose class is "Fedora Eclipse" or "Org.gnome.TextEditor" never produces "fedora-eclipse" or "org.gnome.texteditor", so those ids cannot match. I plan to add, after the existing names and without repeats, each WM_CLASS part in ASCII lower case with blanks turned into '-'. I am changing only the window side. Lowercasing the stored id or matching without regard to case would also loosen the program and StartupWMClass names, and an id with capitals should still match only as it stands.

The client's own name is not a WM_CLASS, so "gtk3-im:KATE" keeps "KATE" and adds nothing more. Where the instance and class fold to the same form, that form appears only once. In this test I pin the order and the absence of repeats: the gnome-text-editor row gains "org.gnome.texteditor" once, and I add an xim row for "Navigator" with "Fedora Eclipse" and a kate row named "KATE".